Today the branch check is only done by the related-tabs widget. The store's detach routine accepts any caller without asking whether the user may change the parent. It also does not log the change. The store itself should refuse a user who may not edit the parent, and detaching should record the change for both customers. Both the editor and the other callers need this.

Right now CustomerRelatedTabs::branchChangeAllowed checks customers::mayEditCustomer and shows its own inline warning text. removeBranch then calls customers::unlinkBranch with only the connection and the two codes, so the store cannot refuse anything. Any other caller of unlinkBranch gets no permission check at all. I am moving the rule into the store. unlinkBranch now takes the SessionContext and throws BranchError when the user may not change the parent. makeBranches takes the session the same way. I am not leaving the widget as the only gate, because then every caller has to repeat the check.

In the tab, I keep the early check but take the warning text from branchesNotEditableMessage, so the widget and the store say the same thing. I also catch BranchError before std::exception so it shows as a plain warning and not as an error. Tests should cover these cases: a clerk without the edit right gets BranchError, a mismatched or missing parent returns false with no T_Event rows, and a successful detach logs both customers.